When the backup step in the explorer backup test fails, the failure says only that a flag was false, which tells nothing about why. The test should check the backup's status code and report its value, so a failing archive step is easier to diagnose.

In ShowsTheArchivesFoldersAndFiles, the test puts a few files under C:\DATA and C:\ROOT.INI and backs them up as set 3. It then records the group and opens a GroupEditorModel. The first check is ASSERT_TRUE on the result's ok member. When that fails, gtest prints only true versus false. The backup result carries a status, and asserting that status equals 0 with ASSERT_EQ prints the actual code on failure. That is the form I want. I keep 0 as the success value and leave the rest of the test as it is.

The test file also needs platform/files.h. It probably gives declarations the test relies on when it works with the scanned folders and files, and that still needs a look. The folder listing should pin down that each of the archive's folders appears once, with nothing duplicated, even when nested paths like DATA\SUB\DEEP come after other entries.